Writing an index currently issues one write call per index line, so a large index costs as many writes as it has records. That makes index writing far slower than it needs to be, mostly in per-call overhead. Index output should be written in large pieces instead, with the file's bytes exactly as they are today. It must still work when a large buffer cannot be allocated, and every short write must still be reported as a failure.

Today write_records fills a single stack line of kIndexKeyMax + PCS_INDEX_OVERHEAD bytes. It puts the run count at offset 0 and the first-record position at offset 16 once per run, then for each record it writes the record offset at 4, the key at 28 and a newline, and hands record_length bytes to io::write. Every record costs one write call. The line is reused across a run, so only the per-record fields change. That sharing is the part that breaks once lines go into a buffer.

My plan is a small LineWriter that hands out room for the next line and writes once it is full. It asks host_buffer for 1 MiB and rounds the capacity down to a whole number of lines, so a flush never splits a record. If the allocation fails, it falls back to a one-line member array and writes each line on its own, which is what happens now. I am not copying the gathering-write approach used for the catalog copy, because that code has source bytes sitting in a read buffer. Here each line is formatted fresh, so a plain contiguous buffer fits better. Since every line now lands at a new spot, the run count and first position have to be written into every line, not once per run.

done() moves the used count forward and flushes when the buffer is full. flush() resets the count and treats an empty buffer as success, so the final flush at the end of write_records works even when n is 0 or the last line filled the buffer exactly. The return paths stay the same: false on any short write.

A test should compare the bytes written for indexes of different sizes against the old output. It should include runs that cross a buffer boundary, an index that exactly fills the buffer, an empty index, and the path where the allocation fails. It should also check that a short write still makes the function return false.